Binarize often produces planes identical to ones it has already searched, and it searches them again even when nothing the search keeps between planes has changed since. Such a repeat cannot give a different outcome, so it only wastes decode time. Identical planes whose search can be shown to give the same outcome again should be skipped. When it is unclear whether the outcome would repeat, the plane must still be searched.

SearchPlane runs FinderScan. If exactly two finders turn up and CompleteTwoFinders fails, it gives up. Otherwise, with at least three finders, it runs TripleSearch and then ReadCandidates, and returns kRead or kNothing. Nothing records whether a search touched the state that outlives the plane: results, and the bounds on triples and readings. So a caller cannot tell whether searching an equal plane again would be pointless. I am adding a changes counter to SearchState. SearchPlane increments it when TripleSearch locates something or when triplesLeft moved, which I detect by saving triplesLeft beforehand. The fewer-than-three-finders case now returns kNothing early without counting, because no triple was examined.

A candidate that gets read is always counted, because reading only happens after a successful location. I can't be sure whether ReadCandidates moves the reading bounds on a plane where it returns 0, so counting every location is the conservative choice. The other side still needs work: the caller has to compare changes before and after the search to set SearchOutcome::stateKept, and Binarize has to compare planes to skip repeats, keeping false whenever it is unsure. I also need to check that CompleteTwoFinders and FinderScan leave state.finders as the only thing they mutate. Tests should cover four cases: changes stays put when there are fewer than three finders; it rises when triplesLeft drops without any location; it rises on a location; and a repeated equal plane is skipped only when stateKept holds.